Box queries on the octree are slower than they should be when the answer is large or spread over many nodes. Much of the time goes to ordering the found entries by identifier and dropping repeats. The rest goes to waiting on memory: each node's map and objects are fetched only when reading reaches them, so those fetches happen one after another. I want these queries noticeably faster and returning exactly the same answers: every object meeting the box, once each, in identifier order. That must also hold when identifiers differ in every byte.

Today CollectByBox recurses depth-first. At each node it checks IsContainByBox. A node with a leaf index hands off to that index's Collect. A contained node, or one without children, walks its m_mapData: it takes everything if contained, and otherwise only the objects whose box meets q. Any other node recurses into the octants that Octants(q) selects. Each map block and each object is first touched at the moment it is read, so the cache misses line up in sequence. Afterwards SortUnique runs std::sort by identifier, then std::unique, and for big answers that comparison sort is a large share of the cost.

For the sort, identifiers are DWORDs, so I can do a least-significant-byte radix sort over the four bytes with a scratch vector of the same size. I count each byte, turn the counts into offsets with an exclusive prefix sum, scatter, and swap the buffers. Each pass is stable, so the final order is correct. Many identifier sets share their high bytes. If the count for the front entry's byte equals the whole size, every entry has that byte and the pass can be skipped without changing anything. Below 64 entries I keep std::sort, because the 256-entry count table and the scratch allocation are not worth it there. The std::unique step afterwards stays as it is; it only needs equal identifiers to be adjacent. found.front() is safe to read because this branch only runs at 64 or more entries.

For the traversal, I would rather not scatter prefetches through the recursion, because a prefetch issued just before the read buys nothing. Instead I walk level by level with two vectors of node pointers. I gather every node whose map or leaf index holds part of the answer into a list of scans, together with its contains flag, and issue a prefetch for each as I find it. Leaf-indexed nodes get a prefetch of m_pLeafIndex. Map nodes get a prefetch of the map's first block. That needs a small Prefetch method on COctIdMap. It must do nothing when m_pStore is zero, and it must mask the low bit, which the map apparently uses as a tag. In a second pass I prefetch the objects of maps holding at most 64 entries, touching each object's first and last byte so that both ends of a COctNodeData are requested. Larger maps stream well enough on their own. Only after that do I read. The branches in the read pass are the same as before, with "contains or no children" merged into one scan kind.

The order in which entries land in found changes from depth-first to level order. That should not matter, since SortUnique orders them anyway, but I still need to check that every caller of CollectByBox goes through it. Prefetch is only a hint and changes no state, so the answers do not move. The extra vectors are allocated per query. That is probably cheap next to the misses saved, but it is a cost.

The header comment on CollectByBox should stop calling it recursive and should describe the level walk and the early loads.

For tests, the existing crowded-leaves test only uses identifiers 1 to 600. Those share their high bytes, so the radix sort would skip the two high-byte passes and never exercise them. I will give identifiers that differ in every byte, by multiplying the index by 0x9E3779B1. The crowded queries then produce answers of 64 or more entries that go through all four passes. They must still match a brute-force scan after the removals.